The remote-port test that compares the bytes the simulator receives over the remote path with those sent directly to the pty fails now and then on a loaded machine. When a login's OK arrives late, the login is sent again, so one side may show extra repeats. The test should treat a run of repeated logins as one, and still catch every other difference.

Today the test ends by asserting that sim.ReceivedBytes() equals direct.ReceivedBytes() byte for byte. The login command "AT+LOGIN=pilot\r" is resent when its OK is late, once a second and at most 20 times, so how many copies appear depends on timing, not on the code under test. Under load, either the remote run or the direct run can pick up extra back-to-back copies, and the exact comparison then fails for no real reason. Loosening the whole comparison, for example to a substring or find check, would hide real regressions. The check on "AT+SETPARAM=APN,cmnet\r\n" already stays separate.

I want to normalise both captures the same way before comparing them. A small helper that collapses each run of adjacent login strings into a single copy fits, and it leaves everything else untouched. It has to handle a login at the very end of the buffer, where compare past the end simply does not match, and runs of any length. Logins that are not adjacent, with other bytes between them, must stay distinct, because those are real traffic. The test should still fail on any non-login difference.